Choosing an inventory or sales database by name is refused unless the name passes a "valid name" rule. Any database that already exists on the server should be selectable, as long as it passes the version check. That way users can pick databases whose names don't fit that rule.

Right now the header says selectInventoryDatabase and selectSalesDatabase accept `name` only when it is a valid name and passes the version check. So a database that really exists on the server, and would appear in serverDatabaseNames(), can still be refused just because of its name. I want the gate to be existence plus the version check, not a naming rule. A name that merely looks acceptable is a weaker test than checking whether the database is actually there. The contract comments in this header have to change to say so. The rest stays the same: the InventorySelection result with Refused/Unchanged/Changed, re-picking the active inventory database reconnecting nothing, and the sales selection always reconnecting.

The implementation probably has to check the name against the server's actual database list rather than run a name validator, and that still needs a look. Callers that pre-filter names may need updating too. Tests should cover three cases. An existing database with an unusual name is accepted. A nonexistent name is refused (Refused / false). Re-selecting the active inventory database still returns Unchanged.